Millisecond-to-sample conversions across the DSP code hard-code a bare 48.0f. Examples are the master compressor's attack and release coefficients and the reverb predelay target. The sample rate assumption should be expressed once, in a shared, named place. That way it stays consistent and visible, and it is easy to change later.

In process_piece, KorvexMasterProcessor derives the compressor's time constants from B. It computes ta, tr1 and tr2 in milliseconds, then turns each into a one-pole coefficient with exp(-1 / (ms * 48.0f)). The 48 is samples per millisecond at 48 kHz, but nothing says so. SpatialProcessor::refresh_setup uses the same literal to turn the predelay milliseconds into pd_target. If these copies ever diverge, the compressor and reverb would silently disagree about the rate.

I'll use a shared kSamplesPerMs constant from primitives/sample_rate.hpp and include that header in both files. It has to equal 48.0f so the coefficients and the predelay clamp bounds of 384 and 2400 samples behave exactly as before. I'm not making the rate a runtime parameter yet. That would mean threading it through ctx_ and the params, which is a bigger change. Other 48.0f occurrences probably still need a look. A test should pin down that comp_attack, comp_release_fast, comp_release_slow and pd_target keep their current values.